The main window's buttons are about to take their captions and other settings from stored form data built into the program instead of hard-coded text. If that data cannot be read, the program should not open a window with blank buttons. It should tell the user what went wrong and exit.

Right now main builds frmMain on the stack, shows it and gives focus to txtFileLength. Constructing the window cannot fail in any way the user would see. Once CreateControls calls LoadButtonSettings to fill each CommandButton from stored settings, reading those settings can probably throw a ToolkitError. Where it comes from still needs a look in StoredForm. A stack-constructed window gives me nowhere to catch that error and still hold onto a usable object afterwards. So I hold the window in a std::unique_ptr and create it inside a try block. On ToolkitError I show error.Message() through MsgBox with vbExclamation and return 1 before app.exec(). The QApplication already exists at that point, so the message box can show. Other exception types still propagate as before.

A test should check two things. First, a settings failure during construction produces the message and a nonzero exit with no main window shown. Second, the normal path still shows the window with focus on txtFileLength.